Quoting a path for display goes through the full UTF-8 printability check one character at a time, even though nearly every path is plain printable ASCII and comes back unchanged. When many paths are shown, that cost adds up. There is also no way for a caller to ask whether a path would be changed by quoting without building the quoted string. I want that question answerable cheaply, with the common plain-ASCII case decided quickly. The quoted output itself must stay exactly as it is today.

Today ShellQuoted walks the whole path with PrintableLength, noting whether any character is unprintable (length 0, where it stops) and whether any byte is a single quote. Only after that full scan does it return the path as is. So every plain path pays a per-character UTF-8 check. Callers that only want a yes/no answer have nothing to call, and building a string they then compare is wasteful. I'll add NeedsShellQuoting, declared next to ShellQuoted and documented as true exactly when ShellQuoted would change the path. ShellQuoted will use it as its early exit.

For speed I read eight bytes at a time into a uint64_t with memcpy. A word is plain when no byte has the high bit set, none is below 0x20, and none equals 0x7F or the quote. I test the last two with the zero-byte trick on the word XORed with a repeated byte. A false alarm only drops to the slower loop and never gives a wrong answer, so the word test only has to avoid missing a bad byte. Once a word fails, or fewer than eight bytes remain, I go a byte at a time. Printable ASCII other than the quote is accepted on the spot. Anything else goes to PrintableLength, so multibyte printable UTF-8 is still skipped whole. A zero length or a quote returns true. ShellQuoted still needs hasUnprintable to choose its form, so when quoting is needed it rescans, stopping at the first unprintable character.

Tests should check that NeedsShellQuoting(p) always equals ShellQuoted(p) != p. Cover paths shorter than eight bytes, exactly eight, and longer. Put a quote, 0x1F, 0x7F or a byte at or above 0x80 at offsets 0, 7, 8 and the tail. Include the edge values 0x20 and 0x7E, valid multibyte UTF-8 and truncated UTF-8. Existing ShellQuoted outputs should also be rechecked unchanged.